Running the same dialog object modally a second time doesn't behave like a fresh dialog. The focus notification for the initial control is missing on the second run. Every modal run should initialise from scratch, including getting its own setfocus for the initial control, just as a newly created window would. The control value should also be refreshed from the member each run.

CDialog::Initialise resets m_bInitialised, m_bEnded and m_nResult on each run, then calls OnInitDialog and, if that returns true, moves focus by code to the first tab stop. It never clears m_pFocus, so the pointer survives from the previous run. On the second run the dialog still believes the control it is about to focus already has focus. The focus change is then probably treated as a no-op, and no "setfocus" notification reaches the log. A reused dialog therefore behaves differently from a newly created one.

The fix is to clear m_pFocus to nullptr in Initialise next to the other per-run resets, because a new window starts with nothing focused. I prefer this to forcing the notification inside the focus-setting path, since that would also fire on genuine same-control refocus. The test runs one CLogDlg twice with m_nInitialFocus set to IDC_EDIT_FROM_TIME, clearing the log and changing m_strFrom between runs. It then checks that both runs log "init: before focus", "setfocus 1059", "init: after focus", and that the edit shows that run's value.